Message box texts that contain "\r\n" line breaks do not survive a trip through Qt Linguist. When the .ts export writes them as raw carriage returns, the XML reader on the way back turns each one into a plain line feed. The stored text and the translation then lose their "\r", and the next export sees a changed source and marks a finished translation unfinished again. Source texts, old sources and kept translations should come back exactly as written, so that finished translations stay finished.

Right now exportTs writes the source, the oldsource and the kept translation with QXmlStreamWriter's writeTextElement and writeCharacters. Those write a carriage return as a raw byte. XML end-of-line handling then folds "\r\n" into "\n" when the file is read back. So the translation read from the old file no longer matches the store, and the text read from the file no longer matches native.text. The comparison `was->source != native.text` is probably where this bites: the export finds a change, writes an oldsource and sets type="unfinished" even though nothing changed.

The fix is to write every "\r" as the character reference &#13;, which a conforming reader hands back as a real carriage return. I want a small helper that splits the text on '\r'. It writes each run with writeCharacters and puts a writeEntityReference("#13") between runs, so everything else still gets the writer's normal escaping. A wrapper that does start element, helper, end element can then replace writeTextElement for source and oldsource, and the helper writes the translation body directly. Edge cases: a text with no '\r' takes a single writeCharacters call. A leading, trailing or repeated '\r' gives empty runs, and writing those is harmless. Comments and the version element stay as they are. Whether the ts reader and compileTs keep the "\r" they receive still needs a look.

A test should export a message containing "\r\n\r\n" and check that the output has no raw '\r'. It should then put in a translation that uses &#13;, export again over it and confirm there is no "unfinished" and no "oldsource". Last, it should compile, read the result back and compare both texts exactly, with version 1.